The review's comments tab builds a card widget for every comment inside a scroll area and rebuilds them on a timer. With long comment threads this gets slow. Cards should be made only for the comments in view and filled from the view model's rows. The tests must keep working after the switch.

The comments tab currently keeps a QScrollArea with a QVBoxLayout of AnnotationCards, and ReviewView redraws them through a single-shot timer. The test file relies on that layout. ChangeWatch listens to ReviewCommentsTab::cardsUpdated. openComments finds the QScrollArea child and ties its vertical scrollbar's rangeChanged to setValue(max), so each new card scrolls into view. Once the tab hands its list to an AnnotationListView backed by the annotation rows model, there is no QScrollArea to find and the tab no longer emits cardsUpdated.

I point ChangeWatch at tab.list() and its AnnotationListView::cardsUpdated signal. I replace the scrollbar hack with a call to commentsTab()->scrollToEnd(), so the test no longer depends on how the list is built inside. I still need to confirm that scrollToEnd keeps following the end as rows arrive, not just once. Otherwise the cards posted later never get made and cardsUpdated never fires for them. The test should still check that each posted comment shows up as a card while the reader sits at the bottom. The QScrollArea and QScrollBar includes go away.